Commands that write an output file only find out at the very end, after connecting to the controller or doing long work, that the output path can't be written. They should refuse up front with a clear one-line usage error and leave nothing behind on disk.

This file already has LoadDefinitionsFor, which reports a bad input through context.fail with kExitUsage. It also has ReplaceFile, which writes through a temporary file beside the target and renames it over the target only when fill succeeds. So an unwritable destination is discovered only when ReplaceFile runs, which is after the command has done its work. The new commands, such as convert-strategy, probably want to check the destination first. I'll add CheckOutputFor next to LoadDefinitionsFor, with the same shape. It builds a ReplacingFile on the path, tries open(), and lets the probe's destructor remove the temporary file. If open() fails, it fails with kExitUsage and the message "cannot write " plus the path.

I'd rather probe with the same ReplacingFile that the real write uses than test permissions on the directory by hand. That way the check matches what the later write will attempt, and it never touches the existing target. The header comment needs to promise one line, kExitUsage, and nothing left on disk. A test should point the output into a missing or read-only directory and check three things: the exit code, the single error line, and that no stray temporary file remains. It should also check that the command never contacts the simulator.